The command-line tool's "show" and "message" commands have to lay out a model's windowed forms just to apply a configuration file. They should apply the file straight to the model's fresh configuration instead. The summary, the bytes sent and the notes about refused values must stay what the forms give.

Today loadConfigurationFile in the editor's config-file code does everything in one step. It checks the chosen model, reads the records into ctx.session.loaded, and refuses on failure or on the other-model question. Then it calls ApplyLoadedConfiguration and passes the result to tellRefusedValues, which is a private helper in an anonymous namespace. A caller that wants to apply the loaded values another way, as the CLI does with applyLoadedValues on a fresh record, cannot reuse the reading half or the refusal note.

I'll split out readConfigurationFile as the read-only half and keep loadConfigurationFile as read plus apply, so the windowed path does not change. I'll also move tellRefusedValues out of the namespace and declare both in this header. Its signature takes a QList<RefusedValue>, so the header needs files/loadedvalues.h.

The CLI then builds the record with freshConfiguration. It still asks a first-generation bridge the flash question, because the forms would. A test should check, for every model and for varied records, that the core path gives the same configuration message and the same refusal notes as the forms.